Importing a large text word list for the game gives no sense of how far the reading has come, and it cannot be cancelled until the whole file is read. Even a single endless line or a long run of blank lines cannot be stopped. The import should report progress as it reads and stop promptly when the user cancels. A stopped read must be recognisable as stopped, not mistaken for a complete list.

Right now the line reader pulls bytes from the device a chunk at a time (Chunk is 64 KiB) in fillBytes and hands out lines. It tells nobody how far it has got. deviceSize() asks the device for its size on every call. Progress can't be hung on rows in the caller, the way SQLite lists do it every ProgressRows rows. A file that is one huge line, or mostly blank lines, yields few or no rows for a long time. The one place every byte passes through is fillBytes, so I'll add a callback there that takes a permille and returns bool. The permille is device pos() over the size, clamped to 0–1000, and it is 0 when the size is unknown. The size gets cached once in start() so the figure stays steady.

When the callback says false, I set FDeviceEnd so the lines end naturally, and I record the stop so stopped() can tell a cut-off read from a real end. UTF-16 has a decoder state, so it needs flushing with empty input, as at a real end of file. WordListReader has to pass the callback through and expose stopped(). The caller has to treat a stopped read as cancelled and leave the content hash empty. A test should cancel in the middle of one endless line and check that stopped() is true and the read ends within a chunk. It should also check that the reported permille never goes backwards and stays within 0–1000.